Two SessionTable tests build the table with the whole constructor call (a lambda among plain arguments) on one line. This does not match the layout the project's formatter produces for calls that take a lambda argument. Reformat these constructions so the tests agree with the formatter, with no change in behaviour.

In OneAccountSigningInAgainAndAgainGivesUpOnlyItsOwnSessions and ATableFullOfManyAccountsGivesUpTheOldest, the SessionTable is built on a single line. The arguments are a one-hour duration, a lambda capturing `now` by reference, and two integers: 100 and 3 in the first test, 3 and 3 in the second. The formatter probably wants to break before the argument list when a lambda sits in the middle of it, so that the arguments start on their own indented line. Only the layout is wrong here.

I am changing whitespace only. Every argument value, the lambda body and the order stay exactly as they are, so what each test checks does not change. I am not introducing a named clock helper or factoring the construction out, because that would go beyond a formatting fix. Other call sites in the project with the same shape may need the same treatment and still need a look. No new test is needed. The existing tests should behave exactly as before.